Three places grow a mark pixel by pixel, and each repeats its own copy of the bookkeeping: the bounding box, the pixel count, strength, still-shot count and the list of positions. The copies have already drifted apart. When reclaiming pixels, only the left and right bounds are widened, not the top and bottom. Any future field would need the same edit in three places. Every path that adds an edge pixel to a mark should update it in the same full way, so the mark's box and totals always match the pixels it holds.

Right now `connect`, `reclaim` and `addLasting` each add a pixel to a `Mark` with their own inline block. `connect` and `addLasting` widen all four bounds, bump `pixels`, add `map.strength` and `map.stillShots`, and push the index into `at`. `reclaim` does the same except for `top` and `bottom`, and it takes the column from its loop variable `u` rather than deriving it from `k`. `connect` also indexes `map.strength` and `map.stillShots` with a plain `int`, where the other two cast to `size_t`.

The three blocks are near-copies of one another. The fix I want is one small free function, `takeInto(map, m, k)`. It derives x and y from `k` and `map.width`, widens all four bounds, and updates the count, the sums and `at`. All three sites will call it. I could have patched only the two missing lines in `reclaim`, but that leaves three copies to drift again. Keeping the owner and taken bookkeeping (`owner[k] = i`, `taken[k] = 0`) at the call sites is deliberate, because those differ per caller and are not part of the mark itself.

I still need to check how `reclaim` picks its rows. If it only scans rows between `m.top` and `m.bottom`, the added vertical update changes nothing in practice. If it can reach rows outside that span, marks grow taller than before, and later steps that read the box will see a different extent. Either way, the box is now correct for the pixels in `at`. Deriving the column from `k` should match `u`, provided `k` is built as row times width plus `u` there, which looks likely but is worth confirming. In `connect` the flood fill still needs its own x and y for the neighbour loops, so those stay in place.

A test should build a small edge map, run detection through a path that reclaims pixels, and assert that every mark's `left`, `right`, `top` and `bottom` exactly enclose the positions in `at`. It should also assert that `pixels` equals `at.size()` and that `strength` and `stillShots` equal the sums over `at`. The test should include a case where a reclaimed pixel sits on a row beyond the mark's original span, if `reclaim` can reach such a row.